A missile whose step moves it nowhere never finishes. This happens with a weapon of speed 0, with a shot aimed at a target standing on the shooter's own spot, and with a restored flight whose speed is too low to move it in one tick. Such a missile never reaches its flight length and never leaves the grid, so the level keeps stepping it for the rest of the battle. It should instead end on its first step. It should still hit an enemy already in reach of where it stands, and otherwise end having hit nothing, as a flight that reaches its length does.

In `CMissile::Update`, an untimed missile advances by a step `dx`, `dy` and adds that step's length to `travelled_`. It ends when `travelled_ >= flight_length_`, or when `IsLineClear` between `start_` and `position_` fails. After that, if `hit_` is zero, it looks through the units for one in reach. Finally it ends once a hit's node is missing or finished. Every exit in the flight part depends on the missile actually moving. When the step is zero, `travelled_` stays the same, the line from start to position stays clear, and the function keeps returning true. The level therefore holds the missile and steps it every tick for as long as the battle lasts.

A zero step has several causes. A weapon can have speed 0. A shot can have no heading because the dead target stands exactly where the shooter is. A restored record can carry a speed of 1, which is the speed a missile gets when made without a shooter, and that speed probably rounds to no movement over a 33 ms tick. I could try to stop each of these where it starts: reject speed 0 when firing, clamp the speed to a minimum, or make up a heading. But each of those fixes one cause and leaves the general hole open, and a made-up heading would send the shot somewhere nobody aimed it. The one thing all the causes share is a step that goes nowhere. The heading, the speed and the step length also stay the same from tick to tick, so if one step goes nowhere, no later step will move either. That makes the stalled step itself the right thing to detect.

I will record `stalled` in the flight branch, after the length and line checks, as `dt > 0 && dx == 0 && dy == 0`. The `dt > 0` guard matters because a zero-time update legitimately moves nothing and must not kill the flight. Timed missiles never enter that branch, so for them the flag stays false and their behaviour does not change.

The order of checks matters. I do not want to end the flight before the hit search. An enemy already within reach of the missile's spot should still be struck, just as a moving missile would strike it on that tick. So the stalled exit goes after the hit loop and applies only when `hit_` is still zero. That ends the flight with nothing hit, as it would end at its length. If something was hit, the existing hit-node logic runs as before.

The test needs a speed-0 missile weapon, so the fixture gains a sling and a defender armed with it. The test should check that:
- a stone fired at a distant orc reports speed 0, ends after one step, and leaves the orc's hit points alone;
- with an orc moved to within 100 units of the slinger, a single update returns false, marks a hit, and names that orc as the target;
- a bolt fired at a dead orc placed on the bowman's spot has a zero heading and ends after one step without hitting anything;
- a bolt restored from a saved record with its speed forced to 1 also ends after one step.

Finally, the level itself should drop the stalled missiles. Four missiles are registered: the stone, the close shot, the aimless bolt, and the normal bolt fired only to take a save record. After one `level_.Update`, only that normal bolt, whose weapon id is the bolt's, should remain and keep flying. That confirms a moving flight is untouched while the stalled ones are cleared rather than stepped indefinitely.